A single composed character can carry tens of thousands of code points, for example one letter followed by 50,000 combining accents. Drawing such text stalls the text layout, and length limits that count composed characters treat the whole pile as one character, so it slips through. Text with an oversized composed character should be detectable, and drawing should show only a bounded number of its code points. UTF-16 positions must stay where they were, so selection and cursors still line up. Ordinary text, including long emoji runs and Hangul jamo, must not become noticeably slower to handle.

Today the text helpers split text into composed characters with composed_boundaries, which runs the grapheme break rules over UTF-16 units, and they count and cut text by those boundaries (composed_count, composed_prefix). Nothing caps how many code points one boundary pair may hold. A run of combining marks, variation selectors, Hangul leading jamo, or a joiner chain of emoji all form one cluster, however long. That one cluster is what stalls layout downstream, and it counts as a single character.

I bound a composed character at 31 code points. That is the first code point plus 30 more, the limit UAX #15's stream-safe format puts on marks in a row, and real text stays far below it. Running the break rules on every string just to check this would cost too much, since is_clean_utf8 is on the path for all displayed text. So I first make a cheap pass. stands_alone says whether no break rule can join a code point to its neighbours. Below U+0300 that is everything except © and ®, which are emoji. Above it, the code point must have grapheme break property Other, Control, CR or LF and must not be Extended_Pictographic. A cluster holds at most one such code point, so a cluster of more than 31 code points has at least 16 joinable ones on one side of it. may_hold_outsized therefore looks for 16 joinable code points in a row. ASCII resets the count without being decoded. Only text that passes this gate goes to UTF-16 for the real break pass.

To fix outsized text I don't delete the excess. Deleting would shift every later UTF-16 position, and the view maps selections by those positions. Instead, bounded_composed writes U+2060 WORD JOINER once for each UTF-16 unit of every code point past the 31st in a cluster. A supplementary mark therefore becomes two joiners. The joiners draw as nothing, and the length in UTF-16 stays the same. for_each_excess_code_point walks each cluster with U16_FWD_1 and reports the start and end of each excess code point. has_outsized_composed uses the same walk and only records whether any excess was found.

Other code has to follow. is_clean_utf8 should also reject outsized text, and sanitized_utf8 should finish by bounding, so drawing is capped. The view's clean must stop calling sanitized_utf8 and only fix NULs and bad UTF-8. That way the delegate still sees what was actually typed and can refuse it. The community backend write checks should reject outsized bodies, titles, comments and place names. They should check cheap bounds before counting composed characters. I still need to look at CommunityTextLimit::holds to see how it fits.

Tests should check the bound exactly: a letter with 30 acutes passes and with 31 fails, and a chain of 16 emoji joined by ZWJ (31 code points) passes while 17 fails. They should cover variation selectors, leading jamo, prepended signs followed by marks, and a 50,000-mark pile. Long runs of families, flags and ideographs must not be flagged. For bounding, text within the limit must come back unchanged. Outsized input with a supplementary mark must get the right number of joiners, keep its UTF-16 length, and no longer be reported as outsized.